The airframe choice in the quad/airplane dialog is hard to use with a screen reader. The four radio buttons and their pictures are spoken exactly as their on-screen captions, so a user hears punctuation such as "'+'Quadrotor" instead of a plain name. Each picture also gets the same name as its radio button, and nothing says what the picture shows. A blind user cannot tell which channel drives which motor or control surface, and only the picture carries that. The wanted outcome: natural spoken names, and each picture announced as a layout with its channel assignment in words. Visible captions stay as they are.

Today the dialog builds its four airframe choices, types 6 to 9, from the kAirframes table. Each entry holds a radio id, a caption, a picture resource and a drawing position. In BuildAirframes the caption text does three jobs. It is the radio button's visible label, the name handed to NameControl for the radio, and the accessible name of the QLabel that shows the picture. So the picture and its radio announce the same string, and that string is the literal caption with quotes around the plus or X. Nothing in the code gives the picture's content, the channel-to-motor or channel-to-surface assignment, to assistive technology.

The root cause is that one string serves both the eye and the ear. I do not want to derive a spoken form from the caption by stripping quotes. That would still give "XQuadrotor" for the X frame. It would do nothing for "Conventional" or "Delta", which need a noun to make sense when heard alone, and it cannot supply the layout text at all. The table is already the single place describing each airframe, so I am adding two fields there. One is a spoken name. The other is a layout sentence that reads the picture as seen from above and lists what CH1 to CH4 control. The picture's accessible name becomes "<spoken> layout". That keeps it distinct from the radio, and the long sentence goes into the accessible description rather than the name, so quick navigation stays short. The radio's accessible name is set through NameControl with the spoken name. Its visible text still comes from the caption, so nothing on screen changes. The initializers get long, so I am wrapping the table in clang-format off/on to keep the columns aligned and readable.

Edge cases: if a picture fails to load, the code already warns and gives the label a zero size. The label still gets its name and description, which is harmless and arguably still useful. Radio placement uses the radio's sizeHint, and that depends on the visible caption, which is unchanged, so the geometry should not shift. The layout sentences have to match what each picture actually draws. I need to check them against resources 256 to 259 rather than trust memory.

Alongside this, the setup wizard's page announcements should not pile up when a user moves past a page before its title is spoken. Probably the announcer needs a way to drop a pending text, and the wizard needs to remember the last one it queued. That is separate from this dialog, but it is part of the same accessibility pass.

A test should look up each radio by its id-based name and check two things: its accessible name equals the spoken name, and its text still equals the caption. It should find each picture label by its objectName, "picture" plus the png number, and check that the accessible name ends in " layout" and the description is the expected layout sentence. Asserting the exact strings also guards against someone editing a caption and silently changing what is spoken.